The C++ sources are laid out inconsistently: some files align continuation lines under the opening parenthesis and others indent by four; short functions, case labels and lambdas with if-statements are crammed onto one line in places; templates, braced initialisers, comment spacing and include order vary from file to file. This makes reviews noisy and hides real changes among whitespace edits. Bring the serial-port code and the other affected sources to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only meaningful edits.

The serial-port implementation works, but its layout mixes several habits. Parameter lists in `TComDataPacket::AddData` and `DispatchEvents` are aligned under the opening parenthesis. `StandardSpeed` and the parity switch in `ApplyLineSettings` put each case and its statement on one line. `Ms` is a one-line function. The guarded handlers in `DispatchEvents` put `if (OnRing) OnRing(this);` inside a one-line lambda. There is `termios tio {}` with a space, a trailing comment padded with three spaces, and a `template <typename T>` on its own line. Other files have the same drift: the updater constructor, the network probe helpers, the JPEG tests and the `TBaudRate` enum in the header.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. Fixing files by hand would drift again. I want one formatter configuration and to run it over the tree, accepting its output as it is rather than hand-tuning it. The target style visible in the results is a column limit of about 120. Continuation lines get a plain four-space indent, not alignment to the bracket. Binary operators and `=` break at the start of the continuation line. Function bodies, case bodies and lambdas that contain statements always get their own lines, while single-expression lambdas such as the `std::sort` comparator stay on one line when they fit. `template<typename T>` joins the declaration, braced initialisers get no space (`tio{}`), empty bodies become `{ }`, trailing comments get a single space, and includes are sorted.

I considered keeping bracket alignment, since much of the code already uses it. But it produces the deep, ragged indents seen in `AddData` and the `EchoTries` parameter list, and every rename of a function re-indents its arguments. A fixed continuation indent keeps diffs local. Some results look slightly odd, for example the updater's `invokeMethod` call broken onto a second line despite fitting, and the `sendto` call with `< 0` on its own line. I'll accept them. Overriding the tool case by case defeats the point.

The change must be purely whitespace and ordering. The risky spots are the places where layout touches meaning. The include reordering in the test file moves `testfolder.h` after `toggle.h`, so I need to confirm neither header relies on the other being included first. The `TBaudRate` enum exploding to one member per line must keep its member order, because `kRateTable` is indexed by it. The reflowed `kRateTable` itself must keep the same values in the same order. The deadline and `body` expressions in `Read` and `AddData` get new line breaks, and I'll check that the parentheses still group exactly as before.

The declarations in the header (`ReapplyOrRevert`, `DispatchEvents`) get the same treatment as their definitions so the two match. The formatter configuration should live at the project root so editors and any CI check pick it up, and other source files beyond these probably need the same pass.

For verification, the project must build warning-for-warning as before and the existing tests must still pass unchanged. I'll also check that running the formatter a second time produces no further edits, so the result is stable. A whitespace-insensitive comparison of the old and new sources should show only the include swap, which confirms nothing semantic moved.